Every parse node and model object carries the base node's fields, and a tree for a long list is mostly nodes, so the base node is much larger than it needs to be. Its two lazily made separator tokens (comma and period) each take more room than the one pointer they really hold. The override text keeps a full, usually empty, string in every node. The fields also leave padding between them. The base node should shrink noticeably, with no change in behaviour. Synthetic tokens should still be made once and only on first read, and override text should still read, set and clear like a string.

Today TLzSyntheticToken stores an owner pointer, a mutable token pointer, the literal text pointer and a mutable bool `set_`. That is three pointers plus a padded bool, and every node has two of them, CommaToken and PeriodToken. `Get()` calls `Make()` when `set_` is false. Assigning a token pointer stores it and sets the flag, so a grammar action that points it at a source token, or at null, never triggers a make. The state that matters is either "the literal, not yet made" or "this token, possibly null", and never both at once. So I can fold it into one `uintptr_t`. Until the token is made or assigned, it holds the literal with the low bit set. Afterwards it holds the token, or 0. A `char16_t` literal and a `TSourceToken` are both at least 2-aligned, and I'll assert that so the low bit is provably free. Assigning null gives 0 with the bit clear, so `Get()` returns null without making anything, which is the same as before. `Make()` masks the bit off to recover the text and stores the new token's address. The class then drops to two words, and I'll pin that with a static_assert.

OverrideText is a plain `std::u16string` in every node. An empty string still costs its full inline size, and almost no node ever sets one. I'll hold the text in a `unique_ptr` that exists only while the text is non-empty. Assigning an empty string releases it. Assigning a non-empty one reuses the existing string or allocates a new one. Reads go through `str()`, which returns a shared static empty string when nothing is held, and an implicit conversion to `const std::u16string&` keeps most existing readers compiling. An `operator==` against `u16string_view` keeps comparisons with literals such as u"" working. I prefer this to an optional or a shorter string type, because it costs one pointer and keeps callers reading it like a string. One catch is that template operators such as `SpaceChar + node->OverrideText` don't deduce through a conversion. That use in the as-text visitor needs an explicit `.str()`, and I should build the project and check for other expressions like it.

The field order currently interleaves 4-byte ints with 8-byte pointers, which leaves holes. I'll group NodeKind, DbVendor and the `uint8_t` PrettyPrinting first so they can sit in the tail of the base class, then the two ints, then the pointers. Reordering changes the initialisation order, but every field has a plain default initialiser, so that shouldn't matter. I still need to check that no constructor initialiser list depends on the old order.

I also want to drop ScopeDepth from the base. It is described as the walk depth at which the object visitor put a table into its scope, so it probably belongs on the table class or inside the visitor, not on every node. I need to find every use and move it before removing it.

To keep this from regressing, I'll add a static_assert that `sizeof(TLz_Node)` stays at or below 184, with a message explaining why it matters.

The tests should pin down the lazy, once-only making. A fresh node has no components, the first read of CommaToken makes a "," token owned by the node, later reads return the same token, and PeriodToken is made separately. Assigning null or a source token must return exactly that value and make no component. Pointing at another node's made token must not change its owner. For OverrideText the tests should cover being empty at first and equal to u"", setting it through SetText and seeing PlainText use it, replacing it rather than appending, and clearing it back to empty so the node's own tokens show again. They should also check that a copy taken earlier stays unchanged.